When the program restores a race left behind by a crash, it forgets which meeting heat that race belonged to. The restored race should go on under its heat within the reopened meeting. Otherwise a heat's results after a crash recovery land outside their meeting.

Right now frmMain::RestoreCrashedRace boots the restored events through app_.BootRestoring and settles the crashed run's journal. After that it records whether the race goes on live, notes anything left out, and brings back the race's read-out mode. Nothing in this path tells the meetings side that a race has come back. The window is now being given a MeetingOpening through AttachMeetings, and the start sequence reopens the last meeting before the crash is offered. So the restore can tell that object which heat the race belongs to, and run.heat carries that. I'll call meetings_->RaceRestored(run.heat) right after the run is settled.

The window has to work without meetings too, because the attach is optional. So I guard on meetings_ being null, the same way the roster dialog's check does. I put the call after BootRestoring, so the race already exists when the meeting files it. What a run with no heat looks like, and what RaceRestored does with it, still needs a look.

A shell test should restore a crashed heat race with meetings attached and check that the race is filed under that heat. A second test should restore without AttachMeetings and check that nothing crashes.